When the program is started with a package name that turns out to be a FIFO nobody writes to (for example "pipe.lwz"), startup hangs instead of failing. It should behave like any other unusable package: show the error box naming the file as the user gave it, and not start. A hang gives the user no message at all and can only be ended by killing the program, so this needs fixing and a test that guards it.

On the archive side, the unzip code opens the package with a plain ::open and only O_RDONLY | O_CLOEXEC. That happens in openArchiveFile and also in leadingBytes, which only calls fstat and checks S_ISREG after the open succeeds. On a FIFO with no writer, a blocking open never returns, so that check never runs. OpenRegularFile already handles this: it opens with O_NONBLOCK so a FIFO opens at once, rejects a NUL in the name, and uses unfitness to refuse anything that is not a regular file. It returns a QFile, though, and the unzip readers work on raw descriptors. Rather than copy the flags and checks into unzip, or call stat before opening (which leaves a gap between the check and the open), I will move the descriptor part into a function of its own, OpenRegularDescriptor, that returns -1 and sets errno. OpenRegularFile then wraps it, and both unzip openers call it. The wrapper has to close the descriptor itself when QFile::open fails.

For the test, DamagedCase gets a fileIsFifo field with a default of false, so the existing cases stay as they are. The fixture needs a makeFifo helper, probably the same one the unzip tests use. The new case expects no startup and the box showing "pipe.lwz", not the full path. The archive-type test should also report atNone for a FIFO. If the fix regresses, these tests will hang rather than fail cleanly.